The session pool gives no view of its state. Nobody can see how many connections are open or on loan, or how often callers have to wait for a session or give up with "every database connection is busy". We need those figures to size the pool and to diagnose contention.

Right now Acquire calls returned_.wait_for with a predicate that checks for an idle session or room under size_. It throws DatabaseUnavailable if the wait runs out, and it never records whether it had to wait at all. To count waits honestly I need to tell an immediate hit from a real wait. So I first test the same predicate without waiting. Only when nothing is free do I call wait_for. On success that bumps waits_, and on timeout it bumps timeouts_ before throwing. Both counters are uint64_t and are guarded by mutex_, which is already held.

A snapshot accessor takes the lock and returns open_count_. It also returns on-loan as open_count_ minus idle_.size(), plus the two counters, so the figures agree with each other. The header needs the new struct, the fields and <cstdint>. Tests should pin these cases. An uncontended acquire leaves waits at zero. A blocked acquire that gets a returned session counts one wait. A timed-out acquire counts one timeout and throws. open and on_loan track leases as they are taken and returned.